The expected banner and usage text that ingravo prints are defined privately inside a single test file. Other tests that check ingravo's output need exactly the same text, and they should not each carry a copy that can drift from the program's real output.

This test file keeps INGRAVO_BANNER and INGRAVO_USAGE in its anonymous namespace, beside PICTURE_DONE and ERRORS_DONE. The banner and usage text appear in every run of ingravo. That makes them useful to more than one test source, but an anonymous namespace keeps them local. Any other test would have to paste the strings again, and a wording fix such as "backgound" would then need editing in several places.

I move the two strings into a small header of their own, declared as inline const std::string. Every translation unit can include it and the linker still sees one definition, with no separate .cpp file. The header is named for what it holds, ingravo's texts, and not folded into fixture_patterns.h or run_program.h. PICTURE_DONE and ERRORS_DONE stay local for now, since only this file uses them. The text must stay byte-for-byte identical, including the trailing newlines and the misspelling, because the tests compare it against real output. The existing tests should pass unchanged. Other test files that hold their own copies probably need a look so they can include the header instead.